Several test sources, and one library source, each define their own helper with the same short name: a PrintTo overload for QString so gtest failures show readable text, plus local names like Busca, kOrden, kEquipo and Fila. When translation units are compiled together, as in a combined or unity-style build, these definitions collide or shadow one another, and the build breaks or becomes fragile. Every such file should coexist in one unit while keeping readable QString failure output.

Right now this test file declares an inline PrintTo(const QString&, std::ostream*) at global scope, and so do several sibling tests. One of them even defines it non-inline, which is a second definition of the same function the moment sources share a unit. The file also defines a struct Busca inside qz::test's anonymous namespace, while a library source has a free function Busca in qz's anonymous namespace. Anonymous namespaces stop helping once files are merged into one translation unit, because they all collapse into the same unnamed namespace. So the same name ends up meaning different things, and duplicate PrintTo bodies conflict outright.

I'll put the QString printer in one shared test header, TextoLegible.h, and include it wherever the local copy sits today. That way there is exactly one definition and one place to change how strings print. For the file-local names, wrapping each file in its own named namespace would also work, but it would touch far more lines. I'd rather give each clashing identifier a suffix tied to its file: BuscaConsultaCptes here, BuscaClsConexionConsultas in the library, and kOrdenEncabezadoPieImporte and its siblings elsewhere. The test behaviour must not change. The search-box cases keep the same inputs and expected rows, and failures should still print quoted strings. Other tests with short local names probably still need a look.